The project store's error codes live inside the projects manager's class and share the application's general error domain. Store failures should have their own error domain, declared with the app's other error definitions, with one code per failure. A readable archive that holds something other than a project should also be reported as its own failure, not as a damaged archive.

Right now SCBProjectsManager declares an ErrorCode enum, 1101 to 1112, and the store builds its errors in kSCBErrorDomain through a local storeError helper. Anyone who wants to tell a store failure from another app error has to include the manager and rely on a domain the rest of the app also uses. I am moving the codes into QRVErrors.h as a scoped SCBStoreErrorCode under kSCBStoreErrorDomain. Since the descriptions still name the project and what failed, I keep only a short note in the header that points to that file. The implementation aliases Code to the new enum and uses the new names (ProjectFolderMissing, NotAFolder, CannotWrite, InvalidIdentifier, CannotClone and so on). The local storeError goes away, so a shared helper probably has to come with the codes; I still need to check that. The home screen's duplicate texts must stay the same.

decodeProject currently calls unarchiveObjectOfClass<SCBProject> and reports every failure, empty results included, as kErrorArchiveDamaged. I will unarchive the object generically and cast it. A decode failure stays DamagedArchive and keeps the underlying description. An object that does not cast to a project becomes NotAProject, "holds no project". The tests compare codes with int(...), and one new case writes a sound SCBSharedObject archive and expects NotAProject in the store domain. The hostile-archive fixtures should be re-run, because watermarks.archive has array roots and is still expected to fail as damaged.